When manifests are collected for a run, every Gradle-side manifest that already has a scan from the project model gets an adapter holding its own copy of that scan. The loaded manifest also keeps a reference to the same scan. So each file's text, and everything the scan holds, sits in memory twice, which adds up for large build files. The adapter should use the model's scan without duplicating it. Adapters for files the model did not scan should still work as they do now.

Right now `collect_manifests` builds `gradle::GradleAdapter` from `scan ? *scan : gradle::ProjectFileScan{}`. That copies the whole `ProjectFileScan`, content string included, into the adapter's `scan_` member. Meanwhile `loaded.project_scan` already holds a non-owning `shared_ptr` to that same scan, built from an empty `shared_ptr<void>` through the aliasing constructor. The comment there says this is valid because the model lives for the whole run. Since the scan is already shared by borrowing, the adapter can borrow it the same way. I'm changing `GradleAdapter` to store `std::shared_ptr<const ProjectFileScan>`. It gets a second constructor that takes such a pointer. The by-value constructor stays, wrapping its argument with `make_shared`, so the no-scan path still gets a scan it owns. The aliasing construction then appears in two places in this file, so I'm moving it into a small `borrowed` helper in an anonymous namespace and moving the lifetime comment onto it.

In the adapter, `parse_manifest` and `apply_patches` now go through the pointer. The comparison against `scan_->content` and `scan_->path` that decides whether to rescan stays the same. `scan()` still returns a reference. The edge to watch is lifetime. Borrowed pointers don't keep the model alive, so an adapter must not outlive the model. That holds only while collection results stay within the run, and it probably needs a check wherever a `Collection` is kept. A test should pin down that an adapter made from a borrowed scan returns the same declarations and patch results as one made from a copied scan. It should also show that `adapter.scan()` refers to the model's own object, not a copy.